Closing a store file hands all its page buffers back to the kernel, so the next open faults every page in again. Every conversion of a large text maps, faults and unmaps its block as well. Large blocks and store buffers should instead stay in the process between uses, up to sensible ceilings. That would avoid the repeated kernel round trips and page faults on these common paths.

Right now init_d_alloc sets up its locks and ticks and leaves the system heap at glibc's defaults. Small blocks are carved from our own chunks, so the system heap only sees large blocks plus whatever other layers take from it directly, such as the store's page buffers. With glibc's start values, blocks of 128 KB and up are mapped one by one, and the heap's top is given back once more than 128 KB of it is free. So closing a store file returns every page, and a large text conversion does a full mmap/fault/munmap cycle each time. glibc's adaptive thresholds would eventually rise, but only after frees happen, and only up to its own ceilings.

I'll call mallopt once in init_d_alloc. It sets M_MMAP_THRESHOLD to 32 MB, so smaller blocks come from the heap top, and M_TRIM_THRESHOLD to 64 MB, the free space kept on top for the next blocks. Both values are meant to sit within glibc's own ceilings for its adaptive thresholds, and that still needs checking. Setting either one stops glibc's adapting, so I set both explicitly. This needs malloc.h. The cost is up to 64 MB of free heap kept resident. A test should check that reopening a store file or repeating a large conversion no longer maps memory or shrinks the heap.